The accuracy report per product goes wrong when a batch holds two tasks on the same doser. The statement pairs doses with tasks only by batch and doser, so each group of doses matches every task on that doser. Doses are then counted twice or put under the wrong product. Each dose should count once, under the product of its own task.

AccuracyStatement first folds the counted doses of the range into figures per batch, doser and weight scale. It then joins those figures to task on idButch and deviceId only. That was fine while a batch had at most one task per doser. Now each task gets its own idTask, and countDischarge stamps it on every dose it writes. With two tasks on one doser, the doses of both fall into one group and join to both task rows, so mergedAccuracy counts them twice and under two products. I add idTask to the inner select and to its GROUP BY, so each task's doses are folded apart, and I add idTask to the join as well.

I use IS rather than = for the idTask match. Doses written before the column existed probably carry no task id, and = never matches NULL, so those doses would fall out of the report. With IS they still pair with a task row whose idTask is also NULL. It still needs a look whether the migration leaves old doses unlinked while old tasks get numbered from rowid; in that case such doses drop out anyway. A test should write two tasks with different products on one doser in one batch, plus their doses. It should check that each product's figures hold only its own doses, counted once.